The alphabet index splits any character outside the basic plane, such as an emoji, into its two UTF-16 halves. Those halves show up as broken letters and clicking them finds nothing. Each such character should stay one letter, so that a name starting with an emoji can be reached from the index.

Today the letter strings are walked one QChar at a time. A letter like the grinning-face emoji is two UTF-16 code units, so it becomes two surrogate halves. The AlphabetWidget test shows this: the click signal carries a QChar. A half cannot be drawn and cannot match the "###…***" find value. What I want is a helper in the text utilities that takes a QString and returns a QStringList of user-visible characters, keeping a surrogate pair together as one entry. The widget and the card list then use that helper in place of iterating chars, and letterClicked carries a QString. I am not patching each caller with its own pair check, because one shared helper keeps them consistent.

Edge cases for the helper. A lone high surrogate followed by an ordinary letter should still come out as its own entry, not be dropped or glued onto the next character. An empty or null string should give an empty list. The tests should pin all of these: plain letters, an emoji between letters, a lone half, and an empty string. The widget test should check that "A", the emoji and "C" give three letters and that clicking the second reports the emoji. The card list test should check that clicking the emoji letter finds the card.